The quest checker refuses an item sound such as "sfx\drink.wav" from a quest's own items.dat with "must be a plain file name of the sound folder: saved games keep only such names". That rule should go. Every sound an item names should be looked for in the sound folder and reported only if it is missing. Names that climb out of the folder, such as "..\snd\drink.wav", must still be reported where the catalogue is read. The item-sound test is also unreliable today. It accepts either behaviour and quietly stops checking halfway. It should pin down one clear outcome for each case.

Today `CheckItemCatalogue` walks the catalogue's item sounds. Any non-empty sound that fails `IsPlainFileName` gets the "must be a plain file name" report, and every other sound goes to `context.needSound`. The test `ItemSoundsArePlainFileNamesOfTheSoundFolder` writes a 130-item items.dat. Its first four sounds are "hit.wav", "..\snd\drink.wav", "sfx\drink.wav" and "gone.wav", and it expects three lines. The first line must start with "items.dat:19: " and mention the climbing name. After that the test returns early unless that line contains "plain file name", because the catalogue's reader may refuse the name before the check sees it. So the test passes under two different behaviours, and when the reader is the one refusing, the remaining checks never run.

I am dropping the plain-name rule from the checker. From now on it hands every sound to `needSound`, and leaves names that climb out of the folder to the catalogue's reader, as the checker comment will say. With that, the two concerns in the old test come apart cleanly. I am splitting them into two tests instead of keeping one test with a conditional.

Both tests share the setup: copy the "clean" fixture, set line 4 of quest.qst to "#TRUE#" so the quest brings its own catalogue, write the 130 items with the given sounds (all others empty), and run the check. I am moving that into an `ItemSounds` fixture derived from `HazardQuest`, with a `check` helper that takes the list of sounds.

The first test uses only "hit.wav" and "..\snd\drink.wav". It expects exactly one line, at items.dat:19, naming the climbing path. I do not pin the wording, because that message comes from the reader, not from this check. Keeping the other two sounds out of this quest means the test cannot drift into the early-return ambiguity again.

The second test uses "hit.wav", "sfx\drink.wav" and "gone.wav". Each sound's line is computed from the item's position, so "sfx\drink.wav" now sits at item 2, line 19, and "gone.wav" at item 3, line 30. The test expects exactly two lines. The first should only start with "items.dat:19: item 2's sound \"sfx\\drink.wav\" is missing". I leave the tail unpinned because I am not sure how the "looked for" path renders a backslash inside the name. The second line can be pinned in full: "items.dat:30: item 3's sound \"gone.wav\" is missing (looked for snd/gone.wav)". Together they show that a subfolder name is simply looked up, and that the rule's old message no longer appears. The "hit.wav" entry stays in both tests as a sound that exists and draws no report.